The open and save dialogs label their filters with our internal type names, so people see "Puzzle, NewPuzzle (*.zovi *.RezI)" or "any (*)". When a type without an extension is in the mix, the entry offers every file but still lists the individual type names. Filters should use plain descriptions such as "Puzzle documents" or "All files", with each kind named once.

Save As has a related problem. It only replaces an exact ".RezI" or ".zovi" ending, so "list.txt" becomes "list.txt.RezI" and "a.rezi" becomes "a.rezi.RezI". It should replace whatever real suffix the title carries.

Right now `dialogFilter` appends `t->name` for every type it is given. Those are the identifiers `named()` looks up, such as "Puzzle", "NewPuzzle" and "any", not words meant for a dialog. When any type has an empty extension, the patterns collapse to "*", but the names are kept. So Puzzle plus any reads "Puzzle, any (*)", and text alone reads "text (*)". I'll give each `FileType` a description, filled in by `buildSet` next to its codes. Both puzzle kinds get "Puzzle documents", so the list has to skip a description it already holds. When "*" is among the patterns, the filter matches everything, and its label must say so. I'll take that label from the "any" type's description through `named()` rather than writing the string a second time. Patterns keep the order of the types passed in, so NewPuzzle then Puzzle gives "*.RezI *.zovi". The struct declaration has to gain the field, and every place that builds a `FileType` needs a look.

`suggestedFileName` loops over NewPuzzle and Puzzle and chops an exact, case-sensitive match. A window's title can come from any file its contents were read from, so listing known extensions doesn't scale. I'll treat the text after the last dot as the suffix and truncate there. There are three conditions:
- The dot must not be at position 0. This covers ".RezI", which is all name, and also the no-dot case, where `lastIndexOf` returns -1.
- The suffix must be non-empty, so "ends with." keeps its dot and becomes "ends with..RezI".
- The suffix must contain no whitespace, so "Mr. Smith" stays whole.

I'll check the whitespace with `std::none_of` over a `QStringView`, which needs `<algorithm>`. Only the last suffix goes, so "my.word.list" becomes "my.word.RezI".

The picture and text export dialogs elsewhere probably want the same human labels, such as "PNG pictures" and "Text files (*.txt)", so the same pattern lines up across the app.

The tests should cover several cases:
- Both puzzle kinds together give "Puzzle documents (*.RezI *.zovi)".
- A single kind keeps its own pattern.
- `any` alone, Puzzle plus `any`, and `text` alone all give "All files (*)".
- Suggested names cover "w20.txt", "a.rezi", the multi-dot name, ".RezI", "Mr. Smith", the trailing dot, and titles that already end in ".RezI" or have no suffix at all.